When `ip route replace` fails to install a client route, for example because it runs out of descriptors or times out, the failure is logged and then forgotten. The apply counts as complete, so the network behind that route stays unreachable until the next map arrives, which may be hours away. A client route that fails to install should be retried on the existing back-off, the same way proxies and stale-route removals already are.

Today `add_routes` on the host returns nothing. Inside it, each failed `ip route replace` is logged as a warning and skipped. `apply_held` then logs "installed client routes" with the full count. The `Shortfall` only tracks peers left out and routes not removed, so the map is promoted to `last_map_` even though a route is missing from the host. The fix follows how `remove_routes` already works. `add_routes` will return the networks it could not install, and `apply_held` will collect them into the shortfall under a new count. The count logged as installed becomes n minus the failures, and `retry_shortfall` will warn "routes not installed — retrying" with the count and the back-off. Because `any()` now includes the new count, the map stays held and is retried instead of becoming the last map. Retrying the whole apply is acceptable because `ip route replace` is idempotent.

The host interface and the fake host both need the new return type. The fake needs a `failing_installs` set that mirrors `failing_removals`, and the existing routes unit test should check the returned list. The run-loop test should pin down the following: when the first install fails, `add_routes` is called a second time with 10.50.0.0/16, the sleeper sees 1s and then the held 10s, the warning text appears, the state stays "connected", and `last_map` is set after the retry.